When the record window opens and the pending-records journal holds a line that cannot be turned back into an event, the user gets no explanation. The window should name the journal file and say that a given line cannot be read as an event, giving its line number. It should then open with no recovered rows and ask nothing. The damaged line should be left in the journal so someone can inspect it later.

The record window replays RecordJournal::pending() on open so that unsaved rows can be recovered. A line like a pointer plus a row number, without the fields an event needs, is something the current reader probably drops silently or handles badly. Either way the user is never told, and the journal may then be rewritten without it. I want the failure to show through the same prompt channel the other file errors use. The message should contain the journal's full path and the text "cannot be read as an event (line 1)". The reader needs to report which line failed rather than just skipping it. The journal must not be truncated or compacted when a line fails, because the evidence would be lost.

Reporting is better than quietly ignoring the line, since that would lose data without anyone noticing. Refusing to open the window is also wrong, because the rest of the work is still usable. The test writes a single damaged line directly to the path from RecordJournal::PathFor, creating the folder first. Inside the window it expects exactly one message, a record count of 0, and no questions. Once the window closes it reads the file back and checks that the bytes are unchanged.